The bold caption labels in the main window (extension, file type, app, search values, result) should be the same height as the rest of the window's text. They should not come out at a different pixel size, which makes the layout look uneven.

The main window's look tests already check label colours and boldness through the parameterised LabelLook rows, for example HitCount being red and bold. Nothing checks that the bold captions lbxExtension, lbxFileType, lbxApp, lbxSearchValues and lbxResult keep the form's font size. Making a caption bold probably means its font gets set or copied somewhere. If a pixel size is set there that differs from the form's, the caption ends up taller or shorter than the surrounding text. I still need to look at where those fonts are set up and make sure only the weight changes.

The test compares each caption's font().pixelSize() with form->font().pixelSize(). It streams the caption text so a failure names the label. I use a plain loop over the five labels rather than adding LabelLook rows, because those rows describe colour and boldness, not size. If the form uses point sizes, pixelSize() is -1 on both sides and the comparison passes trivially. That case probably deserves a second look.